The probe tool can measure, fingerprint, find the newest file, scan and move, but it cannot exercise removal. That leaves two gaps. There is no way to check from the command line that a cleanup really sends items to the home's Trash, or through docker or the simulator tool, and refuses items that changed since the scan. There is also no way to time the pre-removal checks on a single path. I want a `remove` command that scans and then removes the items with the given ids, printing one JSON outcome per id. I also want a `check` command that reports the problem found for one PATH, if any, and how long the checks took.

Today `kCommands` holds measure, fingerprint, newest, scan and move. `parseOptions` refuses any scan option (`--home`, `--root`, `--now`, `--category`, `--full-disk-access`, `--stop-after`) unless the command is scan or move. `checkOperands` requires `--home` and `--to` for move, and every other command falls through to the rule that it takes exactly one PATH. A removal command cannot fit into that as things stand. It needs the scan options, because it has to scan the same way scan does before it can find items by id, and it takes any number of ids rather than one path.

So I add "remove" and "check" to `kCommands`. In `checkOperands`, remove gets its own branch: it needs `--home` and at least one operand. The messages are "remove needs --home" and "remove needs the ID of at least one item". Check can keep using the one-PATH branch, because it really does take one PATH. In `parseOptions` I widen the scan-option gate to a `scans` test that covers scan, remove and move. I also allow `--home` alone for check, since the checks depend on the home but check runs no scan. Since the gate now covers three commands plus that exception, "scan and move only" no longer describes it, so the refusal text becomes "is an option of scan only". Any test that matches on the old wording still needs a look.

One edge case is `--stop-after`. Remove removes items one at a time after the scan, and a scan cut short would leave ids unfound for reasons that have nothing to do with removal, so I refuse `--stop-after` for remove even though it is a scan option. The move-only check now comes first, unchanged, so `--to` is still refused for remove and check. I also extend `kUsage` to describe both commands and the JSON each one prints.

The command bodies live elsewhere. One runner scans, keys items by id, and feeds them to the `Remover`. The other runs the checks once on a path and times them. The dispatcher that maps commands to those runners needs updating too. Tests should cover a few things. Remove with no `--home`, and remove with no ids, are refused. A stable file lands in the Trash with a trashinfo `Path=` entry. A file that keeps growing reports "It changed since the scan. Scan again." An unknown id fails without stopping the run. Check on a plain folder prints a null problem and a numeric `checkSeconds`.